Our tests check "this text contains that text" by spelling out `find(...) != npos` and then streaming the whole haystack on failure. The pattern is long, repeated dozens of times, easy to get backwards, and forces awkward line wrapping. We want one short, readable containment check that still reports both the text and what was looked for when it fails. Separately, the CLI find-game listing test never checks that the standard home produces no notes on stderr. That assurance should live in this test, now that the game-finder suite no longer carries its own copy of it.

Today the find-game CLI tests check for substrings in `out.str()` or `err.str()` with `EXPECT_NE(s.find(x), std::string::npos) << s`. Three places in this file follow that pattern: the cache-folder message after setting a game dir, the two notes printed by `list`, and the `folder_base64` field in the JSON output. The escaped-prefix test uses it too, for the UTF-16 note. Each one needs the haystack twice, once to search and once to stream for the failure message. The UTF-16 note case even wraps over three lines. The same shape shows up in the game-finder, main-window, field and journal tests, so the cost is project-wide.

I want a small helper in the shared test support, `test::has(haystack, needle)`, that the tests wrap in `EXPECT_TRUE`. I won't write a custom matcher or macro. If `has` returns an assertion result that names both strings on failure, the failure output stays as useful as the current `<< s`, and a negative check reads naturally as `EXPECT_FALSE(test::has(...))`, which the main-window test wants. The field and journal tests call a bare `has`, so that suite probably has its own helper or a using-declaration, and I still need to check that. In this file I only swap the four call sites. I keep the separate `find_first_of("\x1b\x07")` check as it is, because it asks something different: that no raw escape bytes are in the output at all.

The listing test also changes. Its stdout already has to equal `test::expectedListing(home)`, but nothing checks stderr. The game-finder test that used to check that `findGames` on this home returns no notes is going away, so the CLI test should check it instead, with `EXPECT_EQ(err.str(), "")` right after the listing. That pins the end-to-end behaviour, where a clean home prints nothing to stderr, and not just the library's note vector. The locked-registry part of that old test, the "could not be read (Permission denied)" note, is not carried over here, and I still need to see whether another test already covers it. While I'm in this test, the `Environment` initializer fits better with its arguments on their own line, as the formatter wants.

Edge cases are few. The needles built with `test::withHome` and `base64Of` must be built exactly as before, so the checks keep their meaning. The non-UTF-8 folder name `ut\xff` still has to show up only as base64. If `has` prints the haystack, it could print that raw byte on failure, which is acceptable in a failure message.

After the change, each check still fails when its text is missing, and the listing test now also fails if a clean home prints anything to stderr.